Parameters whose labels contain an '=' (for example "Taper (0=flat, 100=tips)" or "WP 8 Width (0=off)") cannot be set from text or keyframed by label. The split happens at the first '=', so the name gets cut inside the label. Every parameter should be addressable by its label or group/label in both LABEL=VALUE assignments and keyframe strings. A value that contains an '=' should still be rejected.

Today ApplyParamAssignment splits at the first '=' and hands the trimmed left side to FindParamByName. ApplyParamKeyframes does the same, with its own hand-rolled trimming. For "Taper (0=flat, 100=tips)=40" the name becomes "Taper (0", which fails to resolve, so those sliders can't be reached by label. Labels can hold '=' but values never do. So I scan the '=' positions from the last one backwards and take the longest prefix that resolves as a name. Splitting at the last '=' alone is not enough: the keyframe form "LABEL=V@S,..." has a single '=' per label, but a value like "5=6" has to come back as a bad value, not as an unknown parameter.

I'll factor this into one shared FindAssignedParam that returns the id and where the value starts, and use it in both callers. The keyframe path keeps its own "no '=' at all" message. Error choice matters. If no prefix resolves, I report the reason for the name before the last '=', since that is the name as typed. If nothing non-empty precedes any '=' (as in "=5"), I report "expected LABEL=VALUE". Empty prefixes are skipped, and the backwards loop must stop cleanly at index 0. Tests should set every slider by group/label to its validMax. They should also cover "Threshold=5=6" failing as not an integer, "Taper (0=flat=50" as an unknown parameter, "=5" as the LABEL=VALUE message, and keyframing of '=' labels.